The clean-name checks, IsFileNameClean and IsDirectoryNameClean, run on every name that passes through. Most of those names are plain ASCII, yet each ASCII byte still goes through the full alphabet predicate: a run of character comparisons, and for letters and digits a further range test. This does the same work for the same byte over and over. I want these checks to answer ASCII bytes with a single lookup. The accept/reject result for every input, ASCII or UTF-8, must stay exactly as it is today.

Today AllIn walks the string. For each byte below 0x80 it calls the alphabet predicate, InFileNameAlphabet or InDirectoryNameAlphabet. That predicate tests for '-', '_' and then '.' (file names) or '/' and '\\' (directories), and falls through to IsLetterOrNumber. IsLetterOrNumber already short-circuits ASCII with range checks, so utf8proc is never consulted for those bytes. The cost is only the branch chain, but it is paid on every byte of every name. The answer for any ASCII byte is fixed and known before the program runs.

So I'll compute the answers once, at compile time. I make IsLetterOrNumber and the two alphabet predicates constexpr. Then a small struct templated on a predicate pointer fills a 128-entry bool array in its constexpr constructor, and I build one constexpr instance for each alphabet. Constant evaluation only ever passes code points below 128, so it always takes the early ASCII return and never reaches the utf8proc_category call. The Unicode branch can therefore stay as it is inside a constexpr function. Tying the table to the same predicate, and not writing the 128 entries out by hand, means the two can never drift apart. A hand-written table or a bitmask would be smaller, but it would duplicate the alphabet definition.

AllIn gets the table as a third argument. It reads the byte as unsigned char, and only a value below 0x80 indexes the table, so the index stays within 0 to 127. Bytes at 0x80 and above still go down the existing UTF-8 decoding path and call inAlphabet per code point, so non-ASCII behaviour stays the same. IsFileNameClean and IsDirectoryNameClean pass kFileAscii and kDirectoryAscii. The sanitizing functions keep going through Keep with the predicate alone. Whether Keep would gain from the table too still needs a look, but that is outside this task. NUL and other control bytes come out false in the table, just as the predicate gives.

Tests should pin down that the table and the predicate agree for every value from 0 to 127. A static_assert loop or a unit test over all 128 values would do it. A few concrete cases as well: "a-b_c.txt" is a clean file name, while "a/b" is not. "a/b\\c" is a clean directory name, but "a.b" is not, because '.' is outside the directory alphabet. An empty string is clean. Names mixing ASCII with multibyte letters, and ones with invalid UTF-8, should give the same results as before.